The verb table cannot yet express several kinds of German verb. A verb like "jemandem leidtun" ("du tust mir leid") is said of every person but never bidden, yet the only way to drop the imperative today also marks the verb impersonal. Multi-word reflexive entries such as "sich Sorgen machen" and "sich etwas vorstellen" are not handled either. All of these should be listable and should conjugate correctly.

Today VerbEntry has a single flag, impersonal, set by "IMP=-", and hasImperative() returns false for modal verbs and for impersonal ones. That flag is the only way to suppress the imperative, so a verb like "leidtun" would wrongly be treated as said only of things. I am keeping impersonal for third-person-only verbs and adding a separate withoutImperative flag, set by "IMP=none", which keeps every person. hasImperative() then also checks the new flag. Overloading the one flag with a second value would blur two meanings that the renderer needs to tell apart. The generator must copy the flag into RecordText, and the impersonal case there should actually clear the non-third-person boxes. The parser must accept "none" and mention it in the IMP fault message.

For the multi-word reflexives, baseInfinitive() has to return "machen" for "sich Sorgen machen". infinitive() has to drop a leading "etwas " as well as "sich ". particleIsWords() tells a reflexive verb's loose words ("Sorgen") apart from a separable prefix, so nonFinite gives "Sorgen gemacht" with a blank rather than a fused form. The blank check has to allow spaces in such infinitives but never in the base. Tests should pin down several things. "IMP=none" keeps all persons but yields no imperative. "IMP=-" leaves only the third-person rows. baseInfinitive and infinitive return the right strings for "sich Sorgen machen" and "sich etwas vorstellen". A "sich etwas" verb without the dative reflexive is reported as a fault.